The device-actions controller and the classes around it still use opaque, form-designer-style names such as T_frmMain_Label, MouseClick and Button4Click. These names hide what the code does. The controller and its collaborators should have descriptive names so the code reads clearly and stays maintainable, with no change in behaviour.

Today the controller keeps a reference to T_frmMain_Label and uses it as its QObject parent. It wires each function button to MouseClick(action), which runs the action on the worker and ignores a second click while running_ is set. It wires "Button4" to Button4Click, which opens a modal printer-status form. None of these names say what they do. Other parts of the code base are being renamed at the same time: the main window becomes MainWindow, the printer forms become PrinterInformationWindow and PrinterStatusWindow, and the free function functions::MouseClick becomes runDeviceAction. The header needs to follow those renames.

I am renaming the methods after their purpose, runDeviceAction and openPrinterStatus, rather than after the widget that triggers them. The "Button4" object name stays as it is, because that name is how the button is looked up in the main window. The forward declaration, the constructor parameter and the main_ member all change to MainWindow. The .cpp, VexaApp and the tests have to change to match. Tests that call the controller directly or script the modal windows should keep passing under the new names, and they should still check that concurrent clicks are ignored.